In the long folder list shown inside a menu, typing has no effect. Only arrow-style keys move the highlight. Users expect the usual menu behaviour: typing the start of a name jumps to the first entry beginning with it, and quickly typed letters refine the search. This matters most in large folders, where scrolling is slow.

Right now `VEFolderListView::_keyPressed` takes only a key code, so it never sees the text a key produces. Printable keys other than space fall through the navigation switch and do nothing. I'll change it to take the `QKeyEvent` so it can read the text and modifiers. Printable text typed without Ctrl, Alt or Meta goes to a new search helper. That helper keeps a buffer of the typed text and a `QElapsedTimer`. A pause longer than a second clears the buffer. Each keystroke adds to the buffer and highlights the first row whose title starts with it, ignoring case. If nothing matches, the highlight stays where it is.

Space is the tricky case. Outside a search it should still choose the row, as it does now. Inside a search it is part of the name, as in "doc 0001". Any non-typing key, and each new opening in `showEvent`, clears the buffer. Tests need to cover prefix jumps, extending the search within the pause, a restart after the pause, and space behaving both ways.